When a bracket has very few usable patches near the top of each channel, the HDR response solve goes wrong in two ways. First, the fitted curves are poorly pinned above the values the patches measure, so each channel can sit low by its own amount and leave a colour cast over most of the picture. Second, when two neighbouring exposures are linked mostly by their shadows, their ratio can drift from the recorded one. The solve should use more evidence near the top of each channel and trust the foot of the curve less when taking ratios.

Today fitResponse fits the three curves of degree n from the PatchSet alone, and solveExposures derives corrections for sorted positions 1 .. nipi - 1 from the same patches. A patch needs all three channels usable and a uniform square, so near 255 there are few patches or none. Because pairs only constrain ratios of f, a fit normalised to f(1) = 1 can lower the whole curve over the measured range and climb steeply to 1 above it. Each channel does this by a different amount, which produces a per-channel cast. Separately, solveExposures gives full weight to a patch whose longer-exposure channel reads in the shadows, where the curve is least sure. In a mostly clipped pair, such as a dark room with a sunlit doorway, that pulls the ratio off the recorded one.

My plan is to add a second kind of evidence for the top of each channel that does not need uniform squares. I will call it TopLinks. For each neighbouring pair (k, k + 1) and each value v of the longer exposure from kTopLinkFrom (200) up to 255, a bin counts the pixels whose channel reads v in the longer exposure and is usable in both, and sums what the shorter exposure reads at the same scene point. gatherTopLinks fills the bins for the pair at prev and slot. It takes prev and slot as loaded with usability computed, and slot as already aligned, so it has to honour the offset between the two frames. The bins are indexed k - 1, so it must reject k outside 1 .. kMaxExposures - 1. A bin only joins the fit once it holds enough pixels (kMinTopLinkPixels), and then it counts as one more patch of its channel, or one more term of its pair in solveExposures. I will also refit each curve scale-free, finding the curve that minimises mismatch relative to its own size by inverse iteration, before rescaling to f(1) = 1. In solveExposures, a channel reading under 64 in the longer exposure takes no part in the ratio.

I am passing links as an optional trailing pointer defaulting to nullptr on fitResponse, solveExposures and fitResponseAndExposures. That keeps every existing caller unchanged, rather than folding the links into PatchSet, which describes square patches. The TopLinks struct is sized at compile time from kMaxExposures, three channels and 56 values. That makes it fairly large, so callers probably need to heap-allocate it.

Tests should cover a dark-room scene where most of the darkest exposure records under 10. They should check a chroma error (the larger log2 error of R/G and B/G) as well as luminance, so a cast is caught. They should also check that the solved frame offsets land on the known shifts, including when the brightest frame moved most.